The sources are formatted inconsistently. Trailing comments sit after two or more spaces in some places and one in others. Constructor initializer lists are packed onto shared lines in some constructors and not others. Long calls are wrapped differently from one function to the next, and some short `case` labels span two lines. This shows in the movie playback code, the task queue, the live photo reader and its tests.

Every file should look the way the project's formatter would lay it out, so that running it over the tree changes nothing. Later changes then carry only meaningful edits and no whitespace churn. Behaviour must not change.

The movie playback file today mixes several layouts. In `soundServerMayAnswer` and in the `Shared` struct, trailing comments are separated from the code by two or more spaces, padded by hand into rough columns. The `MoviePlayback` constructor packs its initializers onto two lines after the colon. Long calls are wrapped in different ways. The watchdog's `connect`, the `preview::makeVideoSink` call and the `posix::startDetached` call in `tearDown` all put a multi-line lambda inline. The `g_signal_connect_data` call in `build` lines its arguments up under the opening parenthesis. `placeInBox` breaks its `scaled` call in the middle of the ternary. The `default:` label in `pollBus` takes two lines. None of this is wrong, but it is plainly hand-formatted, and it drifts from file to file.

The cause is that nothing enforces one style. Each person wraps lines to their own taste. The result is a tree where running the formatter would rewrite large parts of many files. That makes it unusable as a check and noisy as an editor action. The same drift appears in the task queue's `Shared` comments and constructor, in the live photo reader's `PairCheck` constructor and `readMovie`, in the header's `shared_` comment, and in the reader tests. So the fix has to cover all of these together, not just this one file.

I don't want to hand-edit toward a style. I run the project's formatter configuration over every affected source and accept its output as is. The result is reproducible and can later be checked mechanically, which hand-tuning cannot. The formatter's choices become the rule.

Those choices are:
- one space before a trailing comment, with consecutive trailing comments aligned as a group, so `delivering` and `preroll` line up while `latest` and `prerolled` stand alone;
- constructor initializers one per line, each led by its comma;
- a lambda that would overflow the line moved onto its own continuation line or into its own indented block;
- short case labels kept on one line, as in `default: break;`;
- a stray blank line after `private:` in the test class removed.

The edge cases are all about keeping meaning intact. Lambda captures and bodies must come through untouched. That includes `[pipeline, movie = movie_]` in `tearDown`, where the captured `movie` holds the verified file open until the pipeline is gone, and the deleters that free the heap-held `std::shared_ptr<Shared>` in `makeVideoSink` and `build`. The comments must keep their wording and stay attached to the same declarations. In particular, the note on `delivering` and `preroll` must not slide onto a neighbouring field when it is realigned. Argument order in `g_signal_connect_data`, including the final `GConnectFlags(0)`, must stay the same. I will read through the reformatted lambdas and comment blocks rather than trust the tool blindly.

Because the change is whitespace only, no new behaviour needs a test. What should pin it down is that the project still builds and the existing tests pass unchanged. Those are the reader tests, whose own layout is reformatted here, and whatever exercises `MoviePlayback` and `TaskQueue`. The useful lasting check is that a second formatter pass over the touched files produces no change. Ideally that is wired in so the tree stays in this shape. Whether such a check already exists in the build or CI still needs a look.